Format-style rounding of numbers to a fixed number of decimals is implemented separately in several places, and the copies disagree. One path in particular rounds the binary double (scale, round, divide), so a value such as 1.005 shown with two decimals can come out as 1.00 where the other Format paths give 1.01. A label and a field can therefore show different text for the same number. All of them should round the same way: on the value's decimal digits, with fifteen significant digits taken first, halves rounded away from zero, carries into a new leading digit handled, and no minus sign on a result that rounds to zero. Tests should pin this behaviour down.

Today there are at least two private decimal-digit structs, both called Decimal, each with its own rounding loop. One of them rounds with roundDecimal and splits the result into whole and fraction parts. The other has fromPlain, fromDouble, normalise, round, intDigits and fracDigits. On top of that, VbFormatFixed skips decimal digits altogether and uses std::round on value times 10^maxDecimals. In binary, 1.005 and 2.675 lie just below the tie, so that path can round them down. The digit-based copies go through QString::number with 'e' and 14 first, which gives fifteen significant digits, so they see the tie as it reads. I want a single shared VbDecimal type with fromDouble, fromText and fixed(places). The callers then become thin wrappers, and the Currency overload can simply parse c.toString(). Fixing each copy on its own would leave the drift in place.

The test should pin down the cases that matter:
- values that are ties as written but below the tie in binary (1.005 and 2.675 at two places);
- halves rounded away from zero in both signs (2.5, -2.5, 0.5);
- carries that add a new digit (9.995 gives "10.00", 99.96 gives "100.0");
- -0.001 gives "0.00" with no sign;
- tiny values (1e-20);
- zero padding (1234.5 at three places);
- 0.1 + 0.2 at sixteen places, which shows that fifteen significant digits are taken first.

fromText should also normalise leading and trailing zeros while keeping the sign. The second formatting file still needs a look at its scale, intDigits and fracDigits callers, since the new type has to cover them too.